The decode and LZW-encode benchmarks each carry their own copy of the workload-registration loop and their own hand-written main. The tests have the same problem: two suites build almost identical frame-case tables. The copies are starting to drift, so adding a size or changing timing settings means editing several places. This should be defined once and shared, with benchmark names and options unchanged.

Right now the decode benchmark's RegisterAll walks WorkloadSizes(), photo and flat content, and interlaced on and off. It builds names like "Decode/photo_interlaced/WxH" and registers BM_Decode with manual time, MinTime(0.3) and milliseconds. The encode benchmark does the same for "EncodeLZW/photo/WxH" without the interlaced variant. Each file also has an explicit main that calls RegisterAll before benchmark::Initialize. I want a shared helper next to WorkloadSizes that takes a prefix, the benchmark function and whether interlaced variants are wanted. It should keep the name format exactly, so "EncodeLZW/photo/WxH" still comes out when interlacing is skipped.

Once registration is a single call, I can run it from a namespace-scope static initializer, which executes before main. Then BENCHMARK_MAIN replaces both hand-written mains. That is safe because RegisterBenchmark only queues entries before Initialize. One thing to check: the helper's signature needs a function-pointer type that both BM_Decode and BM_Encode match. A quick --benchmark_list_tests should confirm the names are the same as before.